Real results that fall outside the range of a double currently come back silently as infinity. For example, EvalReal("1e308 * 10") returns inf instead of failing. A script Real is a double, so such a result should raise the script error "Floating point overflow". Values that only pass beyond the range partway through a calculation, like "1e308 * 10 / 100", should still work.

Real expressions are evaluated in long double. EvalReal narrows the result of realRelation with a plain static_cast<double>. Anything beyond the double range becomes an infinity and reaches the caller as a normal value. StrToFloat (builtin 0x3003) does the same: strToFloatDef can parse something like "-1e400" in extended precision, and the result goes unchecked into out.r. The extended range is useful for intermediate results, so I don't want to check every operation. Only the point where a value is kept as a double matters. I'll add a small toDouble helper next to floatDivByZero and invalidFloatOp. It casts to double and throws ScriptError("Floating point overflow") when the double is infinite but the long double was not. A value that was already infinite, or is NaN, passes through unchanged; the test only covers narrowing.

I'll route EvalReal and StrToFloat through the helper. Assignment to a Real variable and FloatToStr of an out-of-range literal probably need the same check somewhere else, so I still need to look at those paths. The tests should cover these cases: "1e308 * 10 / 100" equals 1e307, "1e308 * 10" overflows, StrToFloat('-1e400') * 0 overflows, FloatToStr(1e400) overflows, and r := r * r with r = 1e300 overflows.